The CTI simulator sources are formatted inconsistently. Brace placement for classes and namespaces varies, some lines run past the column limit, and include order differs between headers. Bring every file to one house style so that future edits produce clean, reviewable changes with no behaviour change.

The pacing source implements behaviour I do not want to touch. It hands over blocks in batches of kBatchBlocks when running flat out. When paced, it computes how many blocks are due from the elapsed clock and the rate, and schedules the next wakeup when none are allowed yet. Only the layout is off. The anonymous namespace opens its brace on the same line. The constructor signature and the scheduleNext call in pump run past the column limit. I am applying the shared formatter style across the project rather than hand-editing each case, so the rules stay uniform. The style puts the opening brace on its own line for classes and namespaces, wraps long calls and parameter lists, and groups project headers after the system ones.

The edge case is that wrapping must not alter expressions. The ceil over the millisecond difference and the cast to int keep their exact grouping. The matching header, the event source, the manager server, the socket and the reference checker get the same treatment. Reordered includes need a look to confirm no header depends on include order. No new test is needed. The existing replay tests should pass unchanged, and a build will show whether the reordering is harmless.